The wizard now checks a menu's entries before saving: a name without a path, a program file that is not in the disc folder, and similar problems. The test that reads an existing KORV.ini, adds a sixth entry and saves stops working under that check. Its sample file has names in slots 2 and 4 with no path, and a path, GAME\C.EXE, that points to no file. The new entry also has no path. The test should go on checking only what it was written for: reading an existing file, or failing to read one, and then what the save writes. It should use entries that pass the check.

The test puts a KORV.ini into the folder, either as a readable menu or in a form that cannot be read (one variant is a folder named KORV.ini). It then types "Six" into Text11 and presses Command1. For the menu case it expects no messages and a file that keeps the five names plus the new one. For the other kinds it expects exactly two messages, "読み込めませんでした" and "保存できませんでした", and "Six" as the only text on page 1. The save is now checked, so this data would trip it in three ways: names 2 and 4 have no path, GAME\C.EXE does not exist, and the new entry has no path either. A check message would turn up in the expected lists, and the test would no longer be about reading.

I could wrap the press in the new saveAsIs helper, as the other tests do. That fits tests about what a save writes. Here, though, the message count is part of what the test asserts. A save that passes the check cleanly keeps the count meaningful. So I give every slot a plain path, A.EXE through E.EXE, and create those files and F.EXE in prepare. The paths map stops being const, because F.EXE joins it for slot 6 when I build the expected file. The WizardRun constructor already writes the launcher into the folder.

When the file cannot be read, the fields are empty, and typing into slot 6 alone would leave slot 2 unfilled, probably hitting the rule about the menu not being shown. So in those cases the entry goes into slot 1 (Text1 and Text2) instead of Text11 and Text12. The test should then still see exactly the two messages, the page-1 texts joined as "SixF.EXE", and no regular file at the output path. In the menu case it should see no messages and [NAME] and [PATH] sections with six entries each.